Parameter values and meter readings are shared between the host's UI or automation thread and the audio thread. Today they are read and written as plain floats and doubles, which is a data race under the C++ memory model. Thread sanitizers flag it, and the compiler is free to tear, cache or reorder these accesses. Each parameter and meter access should be a well-defined, race-free single load or store. Audio behaviour and the mapped values must not change.

In this file, the plug-in wrapper touches paramTable[index].value from several entry points. setParameterFromNormalized writes it, and getParameterNormalized, mapStoredValue, getParameterDisplay and the no-curve default of denormalizeValue read it. These calls can come from the host's UI or automation thread while the audio thread is running. That makes plain accesses to a shared float a formal race. The engine has the same pattern: CMaximizer::setParam writes inputGain, targetLevel, recoveryTime, outputGain and ceilingClip, and the per-chunk code reads them. The meter floats written by levelFrames, such as outPeakLeft and gainReduction, are probably read elsewhere for display.

I don't want to turn these fields into std::atomic members. That would change the record layout and the existing copy and aggregate code. A pair of small relaxed load and store helpers in a shared header keeps the field types and costs nothing on x86. No ordering between different values is needed, because each value is independent. The rule is one load per use site. In replan, targetLevel is read once into a local, so the comparison with quotientTarget and the stored value agree. The chunk setup reads each control once as well. Any other uses of these fields, such as the bypass path and the display getters, still need a look. A test should check that set/get round trips and the display text are unchanged, and that a TSan run with concurrent setParameter and processing reports no race.